The test helper that mounts a small tmpfs for end-to-end tests can only make one kind of disk: 1 MiB, writable. A test that wants a read-only folder, or a disk of another size, cannot get one. A test also cannot ask how much room is left on the disk. The helper should let a test choose the size and whether the mount is read-only, and should report the free bytes. The call that sets up the private mount namespace should be named for what it does: the process enters a namespace of its own. Existing tests keep their 1 MiB writable disks.

Today the SmallDisk constructor takes only a folder. It creates the folder and mounts tmpfs there with flags 0 and the fixed option "size=1m". If the mount fails, it records strerror in m_problem, and the destructor detaches the mount only when m_problem is empty. fill_but writes blocks until the disk refuses them, then trims the filler file so that `room` bytes stay free. That covers a disk that fills up, but not a read-only folder, and a test cannot read how much space is left.

I'll add two constructor parameters. The size is a string passed straight through as "size=" plus the value, so callers write it the way mount takes it. Access is an enum with ReadWrite and ReadOnly, and ReadOnly maps to MS_RDONLY in the mount flags. Access defaults to ReadWrite, but size has no default, so both existing callers have to pass "1m" explicitly. I prefer that to a default of "1m": the size a test relies on then shows at the call site. For free_bytes I'll use statvfs and return f_bavail times f_frsize, which is the space an unprivileged file can still take. It returns 0 when statvfs fails, which a test should read as "nothing known" rather than a hard fact.

I'm renaming take_private_mounts to enter_private_mounts, and both test mains have to follow. The header comment should say it must run before any thread starts, because unshare into a user namespace needs that. Alongside this I'll drop the `fs` alias in favour of the full std::filesystem name, move the POSIX headers to the top, and fix the indentation of the ternary. None of that changes behaviour.

One edge case: a read-only tmpfs starts empty and cannot be written to, so a test that wants contents there has to arrange it some other way, probably by mounting over an empty folder and relying on a write failing. fill_but on a read-only disk would just fail to open the filler. Tests should check that a ReadOnly disk refuses writes and that free_bytes drops after fill_but to roughly the room asked for. They should skip, as the current ones do, when problem() is non-empty.